Throughout the socket code, including the UDP server's Open, every place that reads a dotted IPv4 address calls inet_aton directly, each with its own small variation. That one rule should be applied in a single place, so that the server, the client, ping and the address checks all agree on which text counts as an address.

Today TKelvaneUdpServer::Open starts with INADDR_ANY. If useIp_ is set, it passes the string to inet_aton, writing straight into local.sin_addr, and fails with EADDRNOTAVAIL when the string does not parse. The other socket files do the same thing in their own ways. One helper returns INADDR_NONE, another returns 0, and a few check the empty string first. Because the copies differ slightly, the short forms and empty text may not be handled alike everywhere. I want one reader in platform that returns an optional in_addr, and every caller switches to it.

In Open I keep the useIp_.empty() guard. I only assign sin_addr once the parse succeeds, so a failed parse leaves local.sin_addr at INADDR_ANY before Fail returns. The old ParseAddress helper goes away, and its callers in the socket code move to value_or. A test should check that an empty useIp_ binds to INADDR_ANY, that unreadable text fails with EADDRNOTAVAIL, and that a valid dotted address, including the short forms inet_aton accepted, binds to that address.